The Fit details window can mislead in a few ways. After an edit that does not replot, such as Delete Row, a changed cell, or opening a file with graphing off, it still shows old figures and gives no sign that they describe an older table. When one least-squares fit has no AICc, for example a regression of order 7 through 8 points, a "lowest AICc" should not be marked as if every fit were ranked. The "X not ascending" adjustment made when a file is opened should appear among the warnings, as the command line reports it. Ctrl+C with nothing selected should leave the clipboard alone.

Today the window takes the state and a band setter and places itself at a fixed spot. Nothing in it watches the grid, so once its figures are computed they sit there unchanged. A deleted row, an edited cell, or a file opened while graphing is off leaves the table of figures describing data the grid no longer holds, and nothing says so. I want a wrapped note above the table that appears when the grid and the plotted table differ and goes away on the next replot. For that, the window needs the document rather than the bare state, so it can connect to the grid model's dataChanged, rowsInserted, rowsRemoved and modelReset signals and to graphingEnabledChanged.

A plain "any change" flag is the obvious approach, but it is wrong. A replot reads rows only down to the first empty X, so appending an empty row adds no point. Writing a cell's own text back into it changes nothing either. Neither should raise the note. So I compare the grid's rows, up to that first empty X, against the table the figures came from, instead of counting edits. Opening a file with graphing off is a separate case. There the note should be the graphing-off wording the rest of the interface already uses, not the generic "differs from the grid" sentence, because the user turned plotting off on purpose.

The AICc marking has a real hole. A regression of order n−1 passes through every point and has no AICc, so ranking the other fits' AICc against each other claims a winner the comparison cannot support. When any least-squares fit lacks one, I mark no row. The ΔAICc header tooltip and a visible note then explain why, naming that fit, for instance "No lowest AICc marked, as Regression order 7 polynomial has none: …". The affected rows show an empty ΔAICc cell carrying the same tooltip. Method titles and formulas move onto the shared method naming with a flag for true least squares, which keeps "Exponential, least squares" the same wherever it appears.

For the ascending warning, the point table loader already reports the adjustment when it sorts an opened file. By the window's second replot, though, X is already ascending, so the figures lose the warning. The load's warnings need to travel with the opened file and be prefixed onto each method's warnings until an edit and replot supersede them. The wording should be exactly what the command path returns, so the test takes its expected text from LoadPointTable instead of hard-coding it.

Ctrl+C is the small one: with an empty selection, the copy action should do nothing rather than put an empty string on the clipboard. With a cell selected, it copies SelectionAsTsv.

The tests should pin down these points. A table-driven case list shows the note hidden at first and, after each change, either present with the exact text or absent, and then hidden again after re-enabling graphing and a Replot. Add Row and same-text cells must stay silent. For AICc, a sine over eight points with order 7 gives zero marked rows, the tooltip prefix, and a visible mark note; order 2 gives exactly one marked row, an empty tooltip, and a hidden note. For Ctrl+C, a "kept" clipboard survives an empty selection. For sorting, an unsorted four-point file gives both rows carrying the loader's warning, and after fixing a cell and drawing again, neither row mentions "not ascending".